The online, parameter-dialog and parameter-editor window test fixtures each carry their own copy of the same setup and teardown. Each makes a private home, loads the resource module, links a simulated drive over a pty, sets the series and model globals, and opens a document behind a host that reports the link. The copies are already drifting apart. Setup should come from one shared place, so that the fixtures stay consistent and a new window test is cheap to write.

Today OnlineFixture, DialogsFixture and EditorFixture each declare a DocumentHost subclass whose IsConnected returns ConnectedFlag != 0. Each also holds home_, drive, server, messages, resources_, host and doc as members, and repeats the same order of steps with only the home name, series and tty name changed. The copies have already drifted. The online fixture neither calls SetModifiedFlag(false) nor resets DebugModeFlag at teardown, while the other two do. I'll pull all of this into a shared base class in a support header that replaces WindowTestHome.h, derive the three fixtures from it, and leave them only the parts that belong to them: view wiring, services, editor lifetime and selection memory. The base takes the home name, series and tty as parameters rather than being fixed to series 4, because EditorFixture::Start picks the series.

The base uses ASSERT inside a helper, so a failure there only returns from the helper. Each SetUp must therefore check HasFatalFailure before it touches doc. Teardown order matters too. Editors and scripts are destroyed first, then the world closes, with the unlink guarded on a server that exists. The existing window tests should pass unchanged. It is still worth checking whether the online tests depend on the document staying modified, because the shared setup will probably clear that flag.